When a database connection fails to open because a lock kept it closed, it stays closed for good: every later recordset or edit just fails quietly. A later operation should try to open it again, and it should not show a second error box for a refusal the user has already been shown in the same action.

Right now the CDbRecordset constructor only looks at m_pConnection->GetState(). If the connection isn't open, it shows the "connection is not open" box once, and every later operation returns false with no message. Open also checks the active connection's state without ever trying again. So a connection that a lock held closed for a moment never recovers. I'll have both places call the connection's EnsureOpen, which retries the open. In the constructor, the generic box should appear only when that retry fails and RefusalShownThisAction reports that no refusal box has come up yet in this action. Otherwise the user gets two boxes for the same failure. Open should retry too, and only when m_pDbConnection exists, before it reads the state.

EditTransaction::Run and RunOwn also need to call EnsureOpen. RunOwn should bail out quietly when a refusal was already shown. Tests should check that a connection refused and then retried yields exactly one box per action. They should also check that an open connection behaves the same as before. A null connection still gets the box.